When the train file is read after the line file has already left an error 15 (for example a gradient placed past the end of the line), the very first signal or slowdown row in the train file aborts the reading. That row's position is then recorded as if the error were its own. The line's error 15 should keep its own number and position. The train rows should go on being read and placed. Reading should stop only when a signal or slowdown actually fails to be stored in its own cells.

Right now `memo_segnale` and `memo_rallentamento` return nothing. The caller in `leggi_treno` tells success from failure only by testing `m.numero_errore > 0` after the call. That field is shared model state, so an error 15 left earlier by the line reader looks exactly like a failure of the current row. The caller then abandons the train reading and calls `registra` with this row's position, which overwrites the line error's position. A comment there even describes this as deliberate, and a table test pins it, expecting 15 with the signal's position 1000. That behaviour is what I want to drop.

The clean fix is for each store function to report its own result. I'll make both return `bool`. They return false on each path that already sets an error. For signals that is error 16. For slowdowns it is 17, 18, 19 and the preavviso check that sets 20. They return true when they finish. The caller then branches on the return value and ignores whatever number is already sitting in the model. I could instead save `numero_errore` before the call and compare it afterwards. That is more fragile, though: a function that sets the same number it already held would go unnoticed. The return value states the intent directly.

A few edge cases need care. In `memo_rallentamento`, the preavviso loop returns false partway through, after the start and end cells have already been written. That is the same as today, because the row is abandoned either way. The non-avviso branch still zeroes `f_ta` and carries on. Any other callers of these two functions probably need a look, to check whether they relied on the old `void` signature or on the error field.

In the reader, the comment changes to say that only the signal's own failure ends the reading. The table case that expected the abort with 15 at 1000 goes away. A new test should load a line that raises 15 at 40000, then a train with a signal, a slowdown and another signal. It should check that the error stays 15 at 40000 and that all three rows land in their cells (21, 401, 101). It should also check that the train file is fully consumed.